Several source files in the analytics engine each define their own private helper that turns a platform error into a log context value by forwarding to APMErrorContext::value. Some files also keep their own copies of a "now" clock helper or an event-name-for-log helper. The copies drift: the clock helpers do not all read the time the same way. I want these file-local duplicates gone, so that every call site uses one shared definition and logging and timing behave the same across the engine. This should not change any log code or message text.

Today this file has an anonymous-namespace helper, errorContext, which takes an ErrorPtr by value and forwards it to APMErrorContext::value. Its only callers are log calls. Those calls cover the failed queue-table and raw-events-table emptiness checks in hasDataToUpload, the failed bundle deletion in removeBundlesFromDatabaseWithIDs, the failed purchase-fingerprint save in filterPurchaseTransactions, and the failed user-attribute query in firstOpenTimestamp. The same one-line wrapper appears almost word for word in other translation units. There are also diverging now() helpers: one reads platform::Date and another reads platform::Clock::current().

I don't see any benefit in moving errorContext into a shared header. It only renames a static function that is already public, so I'll call APMErrorContext::value(error) directly at each site. The anonymous namespace in this file then holds only the using declaration. The shared pieces that add real behaviour, such as a clock-seconds function and an event-name log-context builder, probably belong in an engine support header. Files that need them include it. This file uses neither, so it needs no new include. The wrapper took the pointer by value and moved it on, and the callers passed an lvalue, so a copy was made either way. Passing error directly is probably equivalent, assuming APMErrorContext::value accepts the pointer the same way; I still need to check its signature. In removeBundlesFromDatabaseWithIDs the error may still be null when database is missing. The direct call receives the same null the wrapper did, so nothing changes there.

Some call sites get longer, so I'll rewrap them to the line limit. Log levels, codes and messages stay the same. Tests should pin down that each failure path still logs the same code with an error context entry. Where a file swaps a Date-based now() for the shared clock helper, tests should confirm the timestamps still come out in seconds since 1970.